The fighter J header still describes its steps by raw state numbers: the throw releases are said to serve "40, 41, 42 and 43, 45", and each special and super step carries a trailing number such as 100 or 151. Elsewhere the states are now named, for example Throw, HighLob and CurveUp, so a reader has to translate those numbers by hand. The comments should refer to states by their names, matching the other fighter headers. The header should also stop declaring the CPU copy's steering step if nothing outside needs it.

The header declares fighter J's movement steps, four release functions for the throw frame's rows, and one step per special or super state. The comment above the releases lists the rows as 40, 41, 42 and 43, 45. Each step from fighterJGroundReturn to fighterJAirSuperFollow has a trailing comment giving its state number. The shared rules structs, the command and movement families and fighter C's header are moving to ActionState names such as Throw, HighLob, CurveUp, CurveDown and JumpThrow, and to names like Sound::Landing. Fighter J's numbers are now the odd ones out, and they would quietly go stale if the enum were ever reordered.

For the releases, I replace the numbers with the row names, using the same wording as fighter C. For the step list, I don't add a name beside each declaration. Every J step is already named after its state: fighterJSuperCatch runs SuperCatch, fighterJAirReturnFollow runs AirReturnFollow, and so on. So one sentence saying the steps are "named as the state" covers them all. Fighter C needs per-line notes only because some of its steps serve several states, such as fighterCAura and fighterCSuperRelaunch. Fighter J has no such case, so I add none.

I also drop the declaration of fighterJCpuSteering, as fighter C drops fighterCCpuReleaseStep. Before I do, I need to check every caller. If the CPU steering is still called from another file, it needs a declaration somewhere else, or it has to become local to its definition. This is a comment and declaration change, so no behaviour should move. A build that compiles and links every fighter J source, plus the existing CPU and throw tests passing unchanged, is the check that matters.